When the host launches the broker and connects to its pipe by name, it accepts whichever server answers first. Another user can claim that name first, and the host would then talk to them instead of its own broker. A client should be able to confirm that the server it reached is the expected process running as the same user.

Right now `LaunchBroker` loops on `ConnectClientPipe(name)` and stops at the first valid handle. Nothing checks who is on the other end. I want a transport-level query, `PipeServerIs(handle, serverPid)`, declared next to `ConnectClientPipe`. On Windows it uses `GetNamedPipeServerProcessId`, where a matching pid also settles the user. On POSIX it reads `SO_PEERCRED` on the client socket and requires both the uid to equal `geteuid()` and the pid to match. The launch loops on both platforms then treat a wrong server like a failed connect: close the handle and keep retrying until the deadline or until the broker exits. I check against the pid the host spawned rather than only the user, because a same-user stray process should not count either.

In this shared transport test I connect to a server created in the same process and pin three things. The check is true for `ipc::CurrentProcessId()`, false for that id plus one, and false for `kInvalidPipe`. The POSIX-only squatter case, a child running as another user, belongs in the POSIX test file.